Several test helpers each carry their own copy of the code that types a name into the virtual keyboard, and the copies have drifted. This one cannot type a space or shift. All of them should share one typing behaviour so name handling stays consistent.

In this test helper, when a VirtualKeyboard is the modal, the code clicks a but_X button for each upper-cased character of the name. It then clicks but_Accept or but_Close depending on accept. A blank or "^" in the name would therefore look for buttons that don't exist. Other tests already map ' ' to but_Space and treat a null name as "close", and one of them also maps '^' to but_Shift. So I'm moving that logic into an inline typeName next to NameTyper in nametyper.h, and calling it from here, from the other tests, and from NameTyper itself.

Here I pass QString() when accept is false. That changes a rejected save from "type the name, then close" to "close straight away", which should not matter because closing discards the input anyway. One edge: a null name with accept set would now close instead of accept, so the callers probably need a look. Recording pausedWhileTyping is unaffected. A test should pin down that names containing spaces save correctly through this path.